The board's screens need two things. First, they should scale: when a screen is resized or fills the display, controls, fonts and pictures should grow with it. Today a button's picture stays capped at its designed pixel size, and a drawn line stays at its designed thickness and position, so both look wrong on a scaled screen. Second, they should work with a screen reader: when a label's caption changes, such as a correct or wrong counter or a verdict, a pupil using one should hear it. At present nothing is announced.

Label::setCaption stores the caption, sets the display text and returns, so an assistive tool never learns that a counter or a verdict changed. I want it to send a name-changed accessibility event through the project's announce helper, but only while the label is visible. Hidden labels are updated during setup and resets, and announcing those would be noise. The comment I put there should say plainly that nothing is sent when nobody is listening. A test can install an in-process listener, drive a find task by keyboard, and check that the counter label's NameChanged event is heard while the spoken name follows the caption.

In CommandButton::paintEvent the icon side is the fit inside the content area, capped at m_pictureSize.width() when a designed size exists. That cap is in scale-1 pixels, so on an enlarged screen the picture stays small while the button grows. I multiply the cap by Screen::scaleOf(this) and round with std::lround, which means including cmath. The fit still bounds it, so a shrunken screen also shrinks the picture. Any scaled screen will do to check this: the icon side should follow the scale until it reaches the fit.

Line::paintEvent currently draws from pixels(m_twips) minus pos(). Once Screen places controls at scaled corners, pos() is in scaled coordinates while the endpoints are in designed coordinates, so that subtraction breaks. I could scale the endpoints and the pen width by hand, but letting the painter scale keeps the round caps and the pen thickness right. So at scale 1 I keep the old path exactly. Otherwise I take the designed origin as the top-left of the normalized endpoint rectangle, pulled back by half the pen width plus one, which is probably the margin the placement gives the line, and then scale the painter. That origin has to match how Screen places a Line's widget; I still need to check it there.